The job list should survive a restart of the app. Today a listed job keeps only its input and output options, not the choices it was confirmed with or the facts about its source. A saved and reloaded list could therefore not rebuild each job as it was originally made. Each job should carry what it was made from, so that unfinished jobs can be listed again exactly as an add would store them.

Right now JobSlot holds only TInputOptions and TOutputOptions. JobSlotTable::store copies those two into the lowest free slot and marks it full through output.SubtitleLanguage. The job's origin, meaning its confirmed choices and source facts, is gone once the job is stored. So nothing can write it to a kept list or read it back. I add an origin member to JobSlot and a third parameter to store that defaults to an empty JobOrigin. The queue's appendJob and the restore path can then pass it, while existing callers keep compiling unchanged.

Origin is copied beside input and output in store. It has to travel with the slot when retire, swapSlots and reset act. Whole-struct moves would probably carry it, but those need a look. A test should pin three things. First, store keeps the given origin. Second, a default call leaves an empty origin. Third, an origin follows its slot through a swap and a retire.